Converting a 24-bit source row to a 32-bit or device-format destination is slow. It copies three bytes and sets alpha one pixel at a time. Contour plots draw their image through this path on every frame, so the cost shows up as frame time. The conversion should be faster. Its output must stay exactly the same, and it must never read past the end of the source row.

Today, when SrcFormat is pf24bit and DstFormat is pf32bit or pfDevice, CopyRowPixels walks Count pixels. For each one it writes D[0..2] from S[0..2] and then sets D[3] to 0xFF. That is three byte loads and four byte stores per pixel. The contour image goes through here every frame, so I want one 4-byte load and one 4-byte store per pixel instead. I take the load with memcpy into a uint32_t, mask off the fourth byte, OR in 0xFF000000, and memcpy the result out. The memcpy keeps the byte buffer's aliasing rules intact, and the layout assumes a little-endian B, G, R word.

The catch is that a 4-byte load at the last pixel reaches one byte past it. That byte may lie beyond the row. So the loop runs only while I + 1 < Count, and the final pixel is assembled from its three bytes alone. A Count of zero or one must still behave correctly. A test should compare the result with the byte-by-byte reference for widths 1, 2 and an odd width. It should also check alpha 0xFF and offsets SrcX and DstX that are not zero.